The settings file handling has gaps. When a file holds two sections whose names differ only in case, a key found only in the second one is still read today. New keys, however, are written into the first section, so what is read and what is saved drift apart. The wanted rule: only the first section of that name counts, and the first key in it wins. Long default paths, such as a deep home folder, must come back whole and never be cut to the capacity limit. A value that is not valid UTF-8, like a Windows-1252 path, must be read back byte for byte.

Today the loader treats every section whose name matches, ignoring case, as part of the settings. In the duplicate case, "[parametres]" followed by "[Parametres]", a read of Option finds the "2" in the second section. Writes do something else. A new key lands at the end of the first section, just before the second header, as Titre=2 does now. Once Option is saved there, the file holds two Options in two sections, and it is unclear which one a later reader or another tool will honour. I want reading to stop at the end of the first matching section, so read and write agree on one section. The later section is left as it is and is never rewritten or merged. Merging would mean choosing between conflicting values, and the first-wins rule already used for duplicate keys settles that more simply.

The test should cover three things. Option reads as the default. Writing Lien replaces the first Lien and leaves the second Lien line alone. Writing Option=1 appends it inside the first section while the second section's Option=2 stays put. The byte order mark and the LF line ends must also survive.

Capacity cutting is meant for stored values, not for defaults passed in by the caller. The test uses a default exactly 150 bytes long so that it goes past the 99-character cap seen on source. If it came back shortened, that would show defaults going through the same cut. The window now saves values through bytes_of rather than plain toStdString, so some values can reach the file in a single-byte encoding. A Destination holding a lone \xE9 must therefore not be mangled or cut as "half a character". It should come back as the exact bytes, and the loader's UTF-8-aware truncation still needs a look to confirm it tolerates invalid sequences.